When the checker is given a single room file such as lv/2.lvl, it checks that room over an empty room. The game loads room 2 over room 1 of the same folder. The checker should do the same when the file is named alone, so that it reports the same start and the same way to finish as for the whole folder.

Today checkPath reads a lone file and calls checkRoom with an empty RoomState as the previous room, marking it as standing alone. A series file like n.lvl is loaded by the game over rooms 1 to n-1. Any cells it does not write, such as its enemies' start cells, keep the codes left from earlier rooms. Over an empty room the search can therefore play a different room than the game does. The existing test already checks room 2 as part of its folder: it gets the inherited start and is "finishable in 8 ticks". The single-file path has to agree with that.

I'll work out the earlier rooms from the file name. It must be digits only, with no leading zero, and within the played range. I load 1.lvl up to (n-1).lvl from the same folder, each over the one before. If any of them is missing or unreadable, I fall back to standing alone. I also add a note saying the room is loaded over rooms 1 to n-1. In the test, I'll check lv/2.lvl alone and expect status 0, that note, and the same 8 ticks.